The module tests do not check three things a careless or ordinary host can trip over. After a suspend and resume, the instrument should sound exactly like a freshly made instance with the same program, even if notes were held and pitch bend was left off centre, and this should hold in every program. Many identical note-ons at one offset in one block should sound as a single note. Note-offs dated far in the future, in any number, should never stop the next note from sounding, whether or not a suspend and resume comes between. These should be pinned down as tests.

Today the module tests cover entry points, long float renders with their tails and per-instance state, but nothing compares an instance that has been through a busy session and a suspend/resume against a fresh one. Nothing sends duplicate or absurdly dated events either. Those are the things I want to pin down, through the public VST2 entry points only, so they hold whatever the plugin does internally.

For the reactivation check I want one long-lived instance and, per program, a fresh instance made with that program chosen before its resume, the way a host restoring a project does. The harness's Instance constructor needs an optional program argument for this, applied with kEffSetProgram before kEffMainsChanged. The busy instance gets kEffSetProgram, then a busy sequence over ten 512-frame blocks: notes that end, notes still held, a key struck twice, a note-on on the last frame of a block, and two bends, the last one left off centre. Then comes kEffMainsChanged off and on. Both instances then play the same eight-block phrase, and I compare them sample for sample within 1e-9. I also track the peak across programs, because two silent outputs would trivially match. A fresh instance is slow to make, so I build them a few programs ahead with std::async. That means instances are created on several threads at once, and the harness's shared host state (automation list, display update count) needs a mutex around its writes in the callback.

This check only makes sense for an instrument that keeps state across notes, so I skip it unless the uniqueID is kGroxWenloId. The duplicate note-on test skips the same way, since a plain test instrument may legitimately sound every note it gets. There I send 2, 10, 1000 and 65536 copies of one note-on at offset 0 and at 300, and compare each against a single copy over seventeen blocks. I first assert that the single copy is audible. The large counts matter: any fixed-size event queue or voice pool is probably where duplicates would either stack up or push something out.

For far-future events I send note-offs dated INT32_MAX frames ahead, 1023, 1024 and 65536 of them, render one block, optionally suspend and resume, then play a note and compare against a run with no far events. The counts just under, at and well past a power of two are there to catch a queue that fills up and silently drops the following note-on. With and without reactivation covers both a queue that is cleared on resume and one that is not. I leave this test unskipped, since every instrument should pass it.

The small helpers stay local to the file: a max-difference that returns infinity on a length mismatch so a short render cannot pass, a peak, and an append for stitching blocks together. The VST3 test file probably wants the same helpers and similar tests. The wrapper's own test about offsets beyond the call being due in the last frame is the lower-level companion to this module test.

What must be pinned is exact equivalence, within 1e-9, to the reference render, not just "not silent". Otherwise leftover bend, a stuck voice or a lost note would slip through as merely different sound.